Clicking a path field's file button opens the dialog with the field's raw text as its start, even when that folder doesn't exist or the field is empty. The dialog should start in the path's folder with the file chosen, or else in the user's home folder. Filter names also show their pattern twice ("Textdatei *.txt (*.txt)").

At present fileRequest copies the path field's text straight into FileRequest::initialDir. An empty field, or a path like "fehlt/ziel.txt" whose folder is missing, therefore leaves QFileDialog to start wherever it likes. I'll add a helper in the file-chooser header, startAt. It takes the path through QFileInfo, so a relative path is resolved against the working folder, the same one a run opens it from. It returns the absolute file path when absoluteDir exists. For an empty or blank text, or a missing folder, it falls back to QDir::homePath. I keep this check in the shared helper and not in each caller, so every dialog gets the same rule. The header comment on initialDir should also say what the field now holds.

In toQtFilter, a description that already ends in a space plus its pattern gets that suffix chopped. "Textdatei *.txt" then becomes "Textdatei (*.txt)". Only an exact trailing match is removed. The check runs before "*.*" becomes "*", so "Alle Dateien" is left alone. A test should pin down the name filters and a cancelled dialog with a missing target folder.